Reading a profile value or opening a file for reading can hang the program forever when the path names a FIFO that nobody is writing to. Opening a FIFO for writing hangs the same way when nobody is reading it. Devices and other non-regular files are also accepted as readable files, which the Windows behaviour we emulate does not do. Opening must never wait for another process. Anything at the path that is not a regular file should count as "no readable file": reading a profile value then gives the default, and a read-only open fails.

Today GetPrivateProfileString maps the path and hands it to a std::ifstream, then slurps the contents with istreambuf_iterator. Opening a FIFO with no writer through ifstream blocks inside open(), so a stray FIFO at a profile path freezes the caller. A read error partway through is also treated as a quiet end of file, so FindProfileValue may see a truncated text. PosixFile::Open calls ::open with the access and create flags plus O_CLOEXEC, retrying on EINTR. It rejects only directories after fstat. A read-only open of a FIFO blocks waiting for a writer, a write-only open blocks waiting for a reader, and character devices pass as readable files.

The cause in both places is a plain blocking open(). I want one helper that both paths use. It opens with O_NONBLOCK added, together with O_CLOEXEC and mode 0666, and keeps the EINTR retry. Once it has a descriptor, it clears O_NONBLOCK with fcntl, so later reads and writes behave exactly as before. After that the type check uses fstat on the descriptor I actually hold. The code suggests another route: stat the path first and keep ifstream. I reject it because the check would apply to a name rather than to what gets opened, and ifstream would still do a blocking open. So I replace ifstream with a small read loop over ::read in a helper that returns the whole content of a regular file, or nullopt for anything else. That makes the fstream and iterator includes unnecessary.

Edge cases need thought. A FIFO opened write-only with O_NONBLOCK and no reader fails with an error instead of waiting, so Open returns false, which matches "never waits". A FIFO opened for writing that does have a reader is still allowed, because only read-only opens insist on S_ISREG. The test is that kWrite is clear; kReadWrite includes the write bit, so it is not read-only. Directories stay rejected in every mode. In the read loop, EINTR retries, a negative read discards the partial contents so the caller falls back to def, and zero ends the loop. The descriptor is closed on every path.

The interface comments for File::Open and Env::GetPrivateProfileString need to say the new contract. Open fails for reading alone on anything but a regular file and never waits on a FIFO. The profile call gives def for a non-regular path. Other Env implementations probably need a look to keep the same contract.

Tests should pin these cases down:
- GetPrivateProfileString on a FIFO with no writer returns def promptly, and it returns def for a directory too.
- File::Open read-only on a FIFO and on a character device returns false without hanging.
- A write-only open of a FIFO with no reader also returns false promptly.
- A regular file still reads its value correctly, and kCreate still truncates only on success.